The Qt backend paints the control tree itself. It decides what each control looks like: background, border, images, progress fill, check box, menu icon, text and tree scroll thumb. It also works out where the native edit, combo and list widgets go, and which points count as window caption. None of this can be checked without a real screen. Other backends would have to copy the same logic. I want painting and widget placement to come from shared, backend-neutral code. That code should run against a recording surface in tests, while the Qt window keeps looking and behaving the same.

Right now the Qt file has a private Painter class holding a QPainter, the paint manager and the backend. It walks the tree and decides everything. It skips what lies inside combos, gives lists only their header, and clips tree views to their position. It also draws the thin scroll thumb, the progress bar width from min, max and value, bordered rounded rectangles at half-pixel insets, and the check mark polyline. Text gets a default colour constant, elision when kDtEndEllipsis is set, and padding. All of it talks straight to QPainter. Separately, SyncWidgets recurses the tree to find edits, combos and lists. SyncEdit computes its inner rect from border and text padding. mousePressEvent builds the caption area and hit-tests it inline. So the look and the layout live in Qt code, and nothing about them can be tested without Qt drawing pixels.

I plan to shrink the Qt side to a thin surface adapter, QtSurface, implementing a RenderSurface interface. That interface covers fill rect, round rect with optional fill and outline, polyline, image size, image draw, text draw, save, restore, intersecting clip and translate. The tree walk and per-control decisions move into a render pass, presumably in render_engine, driven through CRenderPass(pm, surface). Canvas::paintEvent becomes a PaintWindow call over the widget's rect. RowDelegate calls PaintListRow with the row index, the view's row rect and the hover state. The hot-item fill and the translation from model position to view row presumably move into that pass. The engine also needs to expose NativeControls(pm) returning kind, control, rect and shown. TextColorOf replaces the local default-colour constant, and IsCaptionPoint(pm, pt, width) handles the caption test.

I could instead keep Painter and template it on a painter type, but a virtual surface is simpler. It lets the headless backend's RecordingSurface log every drawing operation with translation applied and the clip in force at that moment recorded. It also keeps Qt specifics local: eliding and the alignment flags stay in DrawText, and pixmap caching stays behind backend_.Image. ClipRect has to use Qt::IntersectClip so nested clips, such as a tree inside a clipped row, combine the way the recording surface probably expects. DrawRoundRect turns antialiasing on only when the radius is positive, which matches the old border path. The rect it is given is now a float rect from the engine, so the half-pixel inset must come from the caller.

There are edge cases to watch. The paint event used to call LayoutIfNeeded and fill white itself. PaintWindow must now do both, or the first frame breaks. A null pixmap must return nullopt from ImageSize and skip DrawImage. The edit stylesheet still needs a non-zero text colour, which TextColorOf should supply. The combo now uses the rect it is handed instead of GetPos, and the list uses the body rect from the engine. Those must equal what GetBodyRect and GetPos gave before.

I also need to drop the QPainterPath include and the kDefaultTextColor constant, and include render_engine.h. The headless backend gains RecordingSurface. Its ImageSize falls back to reading the PNG header so tests can size images without Qt.

Tests should pin down the following on the recording surface. A check box draws a rounded box plus a three-point polyline only when checked. Progress fill width follows the value. Tree content is clipped to the tree rect, and the thumb appears only when content exceeds the view. Text carries the default colour when none is set, and list rows are translated onto the given row rect. NativeControls should report the edit's inner rect inset by border and padding. IsCaptionPoint should reject clickable controls inside the caption band.